The spectrum outline can only be drawn from this instance's own analyser, and only when a fresh analysis block is waiting. To compare this track with another instance, that instance's output spectrum has to be drawn as a third outline in the editor. Its magnitudes arrive from elsewhere, at its own sample rate, with no analyser of ours behind them.

Today SpectrumOutline's createPath takes a SpectrumAnalyser. It returns false if analyse() has nothing waiting. Otherwise it reads sampleRate with acquire ordering and works out the bin width. If the rate is not positive or not finite, it falls back to 44100. It then walks bins 1 up to numBins - 1, reading analyser.magnitudes, skips anything outside GraphScale's frequency range, and builds the path. The drawing only needs two inputs, the magnitudes and a rate, so the analyser dependency is incidental. The other instance's spectrum will come as a copy of the magnitudes plus its own sample rate, so there is no analyser to pass.

I'll split it in two. One overload takes the numBins array and a rate and returns void. The existing overload keeps its early return, calls the new one with its own magnitudes and loaded rate, and returns true. That keeps a single drawing routine instead of a copied loop. The fallback for a bad rate now covers peer data too, which matters because a peer may report zero before it is prepared. The header needs the new declaration. A test should check that both overloads produce the same path from identical magnitudes and rate, and that a zero or non-finite rate is treated as 44100.